The shared context interface for the running program lives in the app folder, and it exposes concrete page windows, the options dialog and the picture cache. As a result, any GUI folder that uses it ends up including another folder's windows. The options dialog can also be missing, so callers need null checks and a fallback. I want the context to depend only on small interfaces, and the options dialog always available.

Right now the main window header includes the context from gui/app and overrides `options()` as a nullable `OptionsDialog*` and `pictures()` as part of the interface. Code such as RemovalDialog and the project-opening code reaches through the context for the concrete PageWindow and OptionsDialog. RemovalDialog even relayouts the page itself when no options dialog exists. The context is moving to gui/common and will speak of PageView and OptionsEditor instead. So in the main window, `options()` becomes a reference, which C++ allows as a covariant return of `OptionsDialog&` over `OptionsEditor&`. The page-window returns stay `PageWindow*` the same way. `pictures()` is no longer an override, and PageWindow gets the cache passed in directly. The header now includes OptionsDialog and PageWindow itself, since covariance needs complete types, and it forward-declares PictureCache.

RemovalDialog will emit `itemsRemoved` instead of reloading options. The main window therefore needs an `itemsRemoved` handler that does the load-into-options and apply steps. The test and benchmark contexts must own a real dialog. Tests should check that removing items still relays out the page, and that band textures load through `options()` without a null path.